The mission-log fingerprint and the golden-file test each contain their own hand-written copy of the 64-bit FNV-1a hash. Both should use one shared content digest, so that they cannot drift apart and the test checks the same digest the program keeps.

Right now Fingerprint in this file hashes the log bytes with an inline FNV-1a loop, using the offset basis 14695981039346656037 and the prime 1099511628211. It shifts the result right by one, prints it as a signed long long, and puts the byte count in front. The test helper repeats the same loop and prints the raw hash as 16 hex digits. Two copies of one algorithm can drift apart, and the test's comment ties it to FNV-1a rather than to what the program actually keeps. I'll move the hash into a platform content_digest header with a numeric ContentDigest and a hex ContentDigestText, and call those from both places.

The "size hash>>1" string must stay byte-for-byte the same. Otherwise logs that were already scored would no longer match their stored fingerprints and could be scored twice. So ContentDigest has to be exactly the old FNV-1a, unsigned-char cast included. A test should pin known inputs, at least the empty string and a byte of 0x80 or above, to their digests.